Record entry is still a placeholder. Choosing Add New Records, or picking row 2 on the resume screen, only asks for a record number and drops back to the main menu. Editing a record ends straight away as if Esc had been pressed. No page is drawn, formula fields are never computed, and dates are never checked. Users need the real record screen. It should page through fields, edit date and mask fields, evaluate formulas, save with an index entry, and have Esc restore the record.

Right now add_records only calls new_record_number and returns Place::MainMenu. enter_record returns EntryEnd::Escaped at once, draw_record_page and compute_formula_fields do nothing, and check_date accepts everything. I'm filling in the entry file, and the header's EntryState needs more state that lasts across the edit loop and page redraws. I need a flag for a save that went through with no editable field, since every field can be computed. I need the free-space text shown after "Disk space:" so redrawing pages while adding can repeat it. And I need a FormulaCache and an Evaluator, which means the header pulls in engine/compiler.h and engine/evaluator.h. Keeping these in EntryState rather than building them per field means formulas compile once per session.

Date and mask fields get their own editor, mask_edit. It takes the mask padded with blanks to the field length, because blanks are the input positions, and it reads EDROW, EDCOL, EDALLOWED and EDFIELDNO from ui.ed. It leaves the ending key in ui.K. It returns empty for an untouched field and the original text after Esc. That last case matches the promise I'm writing into enter_record's comment: Esc puts the buffer back. Outside this file, LineEditor has to end on KEY_MACROSETUP when EDLABELKEY and EXTENDED are set, because the record screen runs macro set-up between fields. Elsewhere that key should still just sound an error. Tests should pin that key behaviour. The resume test should now expect "  Adding" at row 1, column 52 instead of the menu prompt.